An elided label can be handed outside text that is huge, such as a name or message of megabytes. It still measures and lays out far more of that text than it can ever show. Each paint elides the whole string, and each line break runs a text layout over all of it. Shrink-to-fit measures the full width several times while it looks for a size that fits. Only what fits in its one or few lines ends up on screen, yet the cost grows with the whole length. The label should stay quick for any length, showing the start of the text and an ellipsis as it does now.

Today `ElidedText` works on `text()` in full everywhere. `breakLines` builds a `QTextLayout` over the whole string to find where the wrapped lines begin. `fontAt` takes `horizontalAdvance` of the whole string once, then again with a smaller font on each of up to 8 steps. `paintEvent` hands the whole string to `elidedText` on the shrunk path and on the single-line path, and slices it by the spans for the wrapped path. The base `Text` now caps what it stores for display with `shownText` at `kShownTextLimit`. Even so, up to ten thousand letters of layout and measuring on every paint is wasted, because at most `m_maxLines` lines are visible.

My fix is to bound the text once more inside this widget, to what its lines could possibly hold. I'll set a per-line figure of 500 letters, well beyond what one line fits at any width, and use `shownText(text(), m_maxLines * kLineLetters)` for layout and drawing. `shownText` already cuts on a grapheme boundary and appends "…", so a cut string still looks elided, and an emoji is never split. Single-line measuring in `fontAt` only needs one line's worth, so it measures `shownText(text(), kLineLetters)`. It computes that once and reuses it inside the shrink loop rather than re-measuring `text()`. The shared `elidedLine` helper doesn't fit here. The wrapped path needs one bounded string whose indices line up with the spans, and the bound has to scale with the line count. So I keep a local constant in an anonymous namespace.

The key invariant is that `breakLines` and `paintEvent` bound the text identically. The spans are offsets into the bounded string, and `paintEvent` must take `mid` from that same `whole`, not from `text()`. Otherwise the offsets would still be valid, but the last line would lack the trailing "…" that `shownText` adds. The last line takes `whole.mid(first)`, which may end in that ellipsis, and is then elided to the width again. That is harmless, since the ellipsis either survives or gets replaced by Qt's own. In `fontAt`, a text longer than 500 letters will almost always be wider than the box. The scale search then lands near `m_minScale` just as it did with the full string, so behaviour should not change visibly.

There are edge cases to check. If `m_maxLines` could ever be 0, the limit becomes 0 and `shownText` would return just "…" for any non-empty text. I need to look at whether `setMaxLines` clamps to at least 1. Short texts are untouched, because `shownText` returns them as they are when they fit the limit. Any other caller of `breakLines`, probably the size hint and height-for-width code, automatically gets the bounded text, which is what I want.

A test should build an `ElidedText` with two lines over a megabyte of letters and over a megabyte of Chinese. It should check that `text()` stays within `kShownTextLimit`, ends in "…", starts the original text, and does not end in a lone high surrogate. It should also resize the widget, call `sizeHint` and `heightForWidth`, and grab it, so that layout and painting run on the bounded text. Texts exactly at the limit should come back whole.